The plug-in folder helpers return an error code ('!FOP' when the folder is unknown or the path does not fit), but callers can drop that result without any warning. If they do, a caller may go on with an empty path or an unknown folder spec. The compiler should warn whenever one of these results is ignored.

Today pluginFolderFilePath and pluginFolderSpecification are declared as plain ASErr functions. A failure leaves the output path empty, or means the folder is unknown, so a caller that ignores the return value proceeds on bad data and nothing flags it. The same pattern runs through the project's other headers: the plotter library functions, suite acquire/release, and the dialog procs. They are all being marked at once with a shared nodiscard macro from Common/ErrorCodes.h, so this header includes that file and tags both declarations with VT_NODISCARD.

I use the common macro rather than a raw attribute because the macro can probably expand to whatever the compiler in use supports, and these declarations probably sit next to C code. OS_fopen returns a stream, not an error code, so I leave it unmarked. Once this is in, every call site of the two functions needs a look. Any place that drops the result should either check it or say explicitly that it discards it. A clean build with no new unused-result warnings is the real check here.